The shared screen-test fixture does too little, so exercise tests keep building their own plumbing. The verb-lengthening test and the record-report tests each carry a private recording learning record, start the program by hand, and format reported answers their own way. The fixture also creates and deletes its temporary folder by hand and keeps an unused hover helper. The fixture should start the program with a recording record, offer short ways to read labels, lists and files of the working folder, and summarise reported answers as comparable lines. Then tests stay short and consistent.

Today `AppTest` makes its own temp folder from two `std::random_device` draws under the system temp path, creates it, and removes it in the destructor with an ignored error code. `Start()` runs `RunStartUp` and builds an `AppNavigator` without any record, so a test that wants answers reported has to repeat start-up itself. The verb-lengthening test does exactly that and passes `&record_` from its own `RecordingRecord`. The record-reports test has its own formatter, `Took`. The fixture also has `HoverOver`, which sends a synthetic `QMouseEvent`. Nothing in these tests needs it, so it and the `QApplication`/`QMouseEvent` includes can go.

I'll move the recording record into the fixture header. It keeps answers, remembers the child name, and returns a settable list of due verbs while counting how often it was asked for them. `Start()` then always hands `&record_` to the navigator. Tests that don't look at the record lose nothing, and the others just call `Start()`.

For the folder I'll use the project's `test::TempDir` member and initialise `folder_` from `temp_.path()` in declaration order. That replaces the random-name and cleanup code. `temp_` is declared before `folder_`, and `dir_` is built in the constructor body, so the order is sound. The destructor only resets `navigator_`; the temp dir's own cleanup should then run when members are destroyed.

The new helpers stay small. `TextOf` returns a label's text, or an empty string when the label is missing. `Find` already adds a failure in that case, so the test still fails. `Items` collects the rows of a `QListWidget`. `FileBytes` reads a file of the working folder in binary, giving empty when it doesn't exist. `Told` turns each answer into the line "item asked given +/- millis" with `ToUtf8`, checks the exercise and the `fromVerbList` flag, then clears the record so each call sees only new answers. The flag defaults to true because most exercises ask about list verbs.

I'll rewrite the verb-lengthening assertions as the first five lines of `Told`. They keep the same facts as before: the wrong "lepen" at 4200 ms, then "leben", "p", "b" and the next item "1k2om.m3en". The record-reports test switches to `AppTest` and `Start()`; its remaining helpers still need a look.